The fake NDI runtime used by the tests lists its sources as soon as a finder exists. Real NDI finders take seconds to discover streams on the network. Tests need to reproduce that slow discovery so the code that waits for sources is exercised under realistic timing.

Today NDIlib_find_get_current_sources reads QUILLORA_FAKE_NDI_SOURCES, which defaults to 2, and reports that many sources on every call, including the first. Nothing in the fake models the interval in which a real finder has found nothing yet. I will add a new environment variable, QUILLORA_FAKE_NDI_DISCOVERY_DELAY_MS, defaulting to 0. The Finder records its creation time on a steady clock. Until the delay has elapsed the finder reports zero sources, and after that it reports the configured count. With the default of 0 the behaviour stays as it is now.

The header comment documents each variable, and a test writer reads the comment rather than the source, so the new one goes into that list. I measure from the finder's creation rather than from the first query so that polling does not reset the delay. A test should check that sources stay empty before the delay and appear after it.